The 2 GiB size cap and its "is 2 GiB or larger, bytes N" error are written out separately in several places: the byte stream, the model and animation payload builders, and the extension-field encoder. The same goes for the 65535 count cap. They should come from one place, so that every limit and its message stay the same and cannot drift apart.

In this file a local kLimit is set to the largest int32_t, taken from <limits>. A local TooLargeText builds "File is 2 GiB or larger", adds " with its extension field" when withField is set, then appends ", bytes N". RawSlices checks the reported size plus the field size against kLimit before reading. It checks the running read_ total against it during reading. The byte stream and the model and animation payload code each keep their own copy of this constant and message. That duplication is the problem. I am putting kMaxPayloadSize (0x7FFFFFFF, the same value) and a shared TooLargeText(what, bytes) in the format header. The callers pass the subject: "File", "Model payload", or here "File with its extension field".

Here I keep the local helper as a thin wrapper that only chooses the subject, and I drop <limits>. The message for the with-field case changes its word order from "File is 2 GiB or larger with its extension field" to "File with its extension field is 2 GiB or larger". Any test that matches that text needs updating. Both checks stay strict comparisons, so a total of exactly 0x7FFFFFFF is still accepted. Tests should pin both cases at that boundary, once with the extension field and once without, and check the exact message.